Today a COM-style port number survives only while its device is still in the table. Once a device is pulled and later plugged back in, it gets a fresh number, so users find their sensor under a different port than before. Numbers should stay tied to the physical device across unplug and replug. Numbers must still never move to another device, and new devices must still skip the simulated sensor's port.

NumberPorts now takes the list of FoundPort entries, the previous table, the set of numbers in use and a bare int pointer, `next`, that hands out the next fresh number. The only memory it has is the previous table plus that counter. So a number that drops out of the table can probably never be given back to its device. The likely need is a place to keep what each number was given to, including numbers whose device is gone. I plan to replace the int pointer with a small state object, rt::PortNumbering. It holds the next fresh number and a second member that probably maps devices to the numbers they were once given. I would rather not add another out-parameter beside `next`, because callers already pass a pointer and one object keeps the state together. FoundPort also gains a fourth QString, probably a more stable device identity. Each place that builds a FoundPort, including the tests, has to supply it.

The existing property test only needs updating. It now constructs a default PortNumbering and fills the extra field with an empty string. It still has to show that the first reading numbers ports from 1 in the order found, and that no number ever means two devices across random plugs, pulls and in-use sets. The simulated-sensor test seeds the counter at kSimulatedSensorPort − 1 with empty memory. It checks that the second new device jumps to kSimulatedSensorPort + 1. Callers outside the tests that still pass an int probably need updating, and that still needs a look.